Technicians cannot attach a photo or a customer's signature to a slip from their phones. Every request body is capped at 4096 bytes, which is far too small for a picture sent as base64. A picture also has to be decoded and written to disk. If the server does that work while answering, every other phone waits behind it. We want phones to post a slip's photo (a JPEG) or signature (a PNG plus the signer's name), each with a size limit that fits the picture. The server must keep answering other phones' status changes and day lists while a picture is being stored.

Right now `PhoneApi::answer` does all of its work in one call on the object's thread. The only body cap is `kBodyLimit` at 4096 bytes, and the only text cap is `kTextLimit` at 200 characters. That is fine for status changes and notes. A photo is different. In base64 it comes to megabytes, and decoding it under bounds, writing it, flushing and reading it back is slow enough that answering it in place would hold up every other connection on the server.

I want to split the answer in two. `begin()` handles everything that is quick and returns either a finished reply or a closure for the slow part. That closure may run on a worker thread. `finish()` then runs back on the owner's thread. It writes the log and rebuilds the day's answers.

I could move the whole of `PhoneApi` onto a worker thread instead, but the failures map, the log and `m_onStored` are not meant to be shared across threads. So the slow work goes into a static `media()` function. It receives the folder, the clock, the request, the technician, the slip number and whether it is a photo, which keeps it from reaching member state by accident. It touches only the files, one store at a time. `route()` needs somewhere to leave that closure, so I add `m_later`. `answer()` probably becomes begin, then the closure, then finish, so that existing callers and tests behave exactly as before.

The host enforces a body size before it reads the body, so the limit has to be decided from the path alone. That is what `bodyLimitOf` does. A photo gets room for the largest JPEG in base64 plus its request id. A signature gets room for a PNG, the name and the id. The signer's name gets its own cap of 40 characters. The host also needs a new phase for connections whose body is fully read but whose picture is still being stored. Such a connection must not be evicted or timed out as idle. It gets its own deadline instead.

There are edge cases to handle. If a phone disconnects mid-store, `finish()` must still run so the log stays whole, but nothing is written back to the phone. Also, the closure must never throw, because it runs where nothing would catch the exception.

The tests should pin down the following:
- `bodyLimitOf` for photo, signature and ordinary paths.
- Oversized bodies are refused.
- A signer name longer than the cap is rejected.
- `answer()` and the begin/finish pair give the same reply.
- A status change is answered promptly while many uploads are being stored.